Under Modbus RTU, every request first waits a full 3.5-character silence counted from the moment the wait starts. It ignores when the line last carried a byte. Back-to-back polling therefore pays the whole gap again even after part of it has already passed, and a line that has been idle for a long time still pays it. The gap also assumes 11-bit characters and is rounded up to whole milliseconds, so 7E1 or 8N1 links wait longer than they need to. The silence should count from the last byte seen on the line, follow the port's real character framing, and be timed finer than a millisecond where the platform allows.

Today `waitRtuSilence` takes `rtuSilenceMs(m_baud)`, which is 3.5 characters of a fixed 11 bits rounded up to whole milliseconds, or 2 ms above 19200 bit/s. It then loops on `m_transport->read(quiet)` until one read comes back empty. The silence therefore always starts when the wait begins. If the previous answer ended several milliseconds ago, we wait the full gap again. Both `PrepareB` and the start of each attempt in `SendCommand` call `discardInput()` outright. Any bytes thrown away there leave no record of when the line was last busy.

I want one timestamp, `m_lastRxNs`, for the last byte received. The wait then only covers whatever remains of the silence measured from that point. It gets refreshed in four places. `OpenPort` sets it, because nothing is known about the line before we started listening, so the first request waits a whole silence. The response loop in `SendCommand` sets it whenever bytes arrive. A new `dropInput()` replaces the bare discards: it first reads without waiting, stamps the time if anything was there, and then discards. Dropped bytes were still traffic on the line, so the silence has to count from them. Inside the wait, every late byte restarts the count. The limit check now happens only after a non-empty read, so a line that never rests still sends once `limitMs` has passed.

The length of a character comes from the opened settings: one start bit, the data bits, one parity bit unless the parity is 'N', and the stop bits. Keeping milliseconds would throw away most of the gain, since at 19200 bit/s the silence is under 2 ms. So `rtuSilenceNs` returns nanoseconds, and the fixed value above 19200 becomes exactly 1.75 ms. This needs nanosecond support from the transport. I considered changing `read(int)` itself, but that would touch every transport and caller. Instead I add virtual `clockNs()` and `readNs()` to `ByteTransport`, with defaults that derive from the millisecond clock and round the wait up. Coarse transports, including the scripted test transport, probably keep working unchanged. `readNs(0)` must still collect what the device already holds, because `dropInput` depends on that.

`SerialTransport` overrides both. The clock comes from the timer's `nsecsElapsed()`. On Unix the wait uses `ppoll` on Linux and `poll` otherwise, followed by a zero-timeout `waitForReadyRead` to pull the bytes in. On other systems it falls back to rounded-up milliseconds. A negative remaining time is clamped to 0.

Tests should pin the new timing under the virtual clock, rounding the silence up to whole milliseconds. Two requests back to back should place the write exactly one silence after the answer's last byte. If part of the gap has already passed, only the rest should be waited. A line idle longer than the silence should send at once. A byte injected during the wait should restart the count from that byte. Fixed values should also be checked: 9600 bit/s with 10 bits gives 3645834 ns, 19200 bit/s with 12 bits gives 2187500 ns, and 38400 bit/s gives 1750000 ns. The existing quiet-line test and `lead()` need to move to the new function.